When a workbook is converted and a table's header cell changes, the table's column is renamed to match. The formulas that refer to that column by name are left alone, though. These include structured references in worksheet cells, in conditional formatting, in the table's own calculated and totals formulas, and in defined names. Excel then sees references to a column that no longer exists. Those references should follow the rename everywhere they can be rewritten reliably. Where some formula might name the column and cannot be rewritten, such as a macro sheet or an unreadable formula, the column should keep its old name so that nothing dangles.

Today convertedTableParts finds every table part named by a worksheet's relationships and reads each one's header row through readTable. It then scans the sheets for the header cells and converts them. renamed rewrites the tableColumn names whose header text changed, and the result is only a map from part name to new content. readTable gives up entirely when headerRowCount is "0" or the first cell of ref does not parse. Nothing looks at formulas, so a sheet formula like Jadval1[Ism] or [@Ism] still points at "Ism" after the column becomes "Исм". The local parseCell, parseNumber and the row_/col_ bookkeeping in SheetScan are the kind of cell-position logic the formula rewriting will also need. I want one shared CellCursor, parseCell and parseDecimal instead of two copies.

The rename has to become two-phase. First each table decides what its columns would become; followHeaders stores the new name in Column::New instead of emitting content straight away. Then every formula that could name a candidate column is read once, before anything changes. That covers the table parts, the workbook part's defined names and every part under xl/worksheets/ and xl/macrosheets/. Only then do I settle which renames go ahead. A FormulaRenameStream for each part reports the columns it names (Named) and the ones it cannot follow (Unsound). Macro sheets are scanned but never rewritten, so everything they name counts as unsound. The final refTables leaves out every held-back (table, folded name) pair, so the table column keeps its header-mismatched name only in those cases. Holding back beats breaking the formula.

readTable now needs more than the header. Formulas name a table by its display name, case-folded, so Table::Name is stored folded. It also needs the full ref range, because a bare [@Ism] on a sheet means the enclosing table's column. sheetScope therefore carries each ranged table's First..Last on that sheet. A table without a header row, or with an unparsable ref, is still a name formulas can refer to. So readTable returns true whenever a table element exists, and Ranged and Header record what is usable. The wanted set and followHeaders skip tables without a header, and sheetScope skips unranged ones.

On output, the result becomes TableRenames. Parts carries rewritten table parts and the workbook part. For worksheets, I only hand back a per-sheet FormulaScope in Sheets, since those parts are large and should be rewritten as a stream wherever the rest of the sheet conversion happens. That caller still needs a look. FormulaLook::changes ensures a worksheet or the workbook is touched only if it names a column whose rename actually goes ahead. A table part changes if a column name changes or its own formulas change. renamed applies renamedFormulas to the already-renamed content.

Edge cases: a SheetScan cell split across buffers now restores the cursor to its prior state before retrying, since cell() advances it. A sheet part that fails to read mid-stream is left to fail the rewrite itself later. If no candidate rename exists, I return early and read no formulas at all.

Tests should pin down several things. Sheet formulas must rewrite identically whatever the piece size. String literals and references to unrenamed tables must be left alone. A bare reference outside every table range must mark the column unsound and hold its rename back, as must a macro-sheet reference or an undecodable formula. A table without a header must still be resolvable by name. The corpus tool should also check that the output has no more dangling structured references than the input.